When I scroll up in a task's output to read something, new output drags the view back to the bottom, so I can't read earlier lines while a task is still printing. While I'm scrolled up, the lines I'm reading should stay where they are, with new output added below in order. There should also be a visible, keyboard-reachable way to return to the end and resume following, showing how many lines arrived meanwhile. The output panel and its text should also carry an accessible name that says which task's output it is.

Right now `sync` reads what is new from the buffer, writes it, and then always calls `m_text->followEnd(rebuilt)`. That call moves the scroll bar to the end no matter where the reader is. A flood makes it worse. When more lines arrive than `affordableLines()` allows, or there is no fresh text, or there are too many link formats, `writeTail` clears the document and redraws only the last lines of the whole buffer. It re-parses from the buffer's start to recover the style. Whatever the reader was looking at is gone after that. `showPending` also ends with `followEnd`, and `backfill` keeps its place by adding the change in `blockCount()` to the scroll value. That is fragile once the maximum block count trims lines above the view or lines wrap.

The fix starts in the text view. It keeps its own following state and offers `changeKeepingPlace(change, jump)`. While following, this runs the change and then follows the end. While scrolled up, it marks the top visible block with a user state and notes the line offset inside that block. After the change it finds the block again and restores the position. I'd rather use this than another block-count calculation because the top block can still be found by its mark when lines dropped above it change its number, and a dropped block loses its mark. Every write in this file then goes through it: the append in `sync`, the tail redraw, backfill, and the pending spans in `showPending`. `removeProvisional` moves inside those changes, so even removing it keeps the reader's place.

A flood needs different handling depending on whether the view is following. While following, drawing only the newest lines is still right, so the threshold stays `affordable`. While scrolled up, redrawing would throw away the reader's lines, so the threshold rises to `TerminalTextView::maxLines`. Past that point the lines in view are gone anyway. Below it, I append the first `affordable` lines of the fresh text, advance `m_readPosition` by just that much, and start a zero-delay single-shot timer to continue with `sync`. That keeps each frame cheap and the order correct. `reset` has to stop that timer too. When the tail comes from fresh text, `writeTail` can take a view of just that text plus the current `m_stream`, instead of re-reading and skipping the whole buffer. The style at the start of the fresh text is exactly what the stream holds. The other tail cases keep the old path with a default stream from the buffer's start.

For the button, I record the buffer's `lineBreaks()` when following turns off. The count shown is the current value minus that record, and the button is hidden when the count is zero or less, or when following. `sync` refreshes it on every pass, including the early return when nothing is new. It sits at the bottom right, clear of the scroll bar when that is visible, and resize moves it. It uses the dark theme's colours because the panel is always dark, it takes focus, and its accessible name includes the count. Clicking it calls `jumpToEnd`.

There are a few edge cases. A new buffer or a new generation should resume following, since the old place means nothing in fresh output. The accessible name should be set only when it changes, and fall back to a generic "Task output" when there is no task name.

Tests need the terminal fixture shared in a header so a separate suite can use it. They should check several things. While scrolled up, new writes leave the top line unchanged. The button appears with the right count and singular or plural wording. Clicking it returns to the end and hides it. A flood while scrolled up lands in order and complete. Switching tasks follows the end again. Following still behaves as before.